Profiles can only be saved and opened in the program's own fixed 656-byte format. Users want to import and export profiles in Nightscout, OpenAPS and CSV form. Those files must be read and written with the same care: a target is replaced only after a complete write, and folders, pipes and devices are refused.

Today the header offers only writeProfileFile and readProfileFile, and both are tied to Profilsatz. The write side builds the record's bytes, writes them to a temporary file and renames it over the target only once everything is flushed. The read side opens the path for reading, refuses anything that is not a regular file, and reads exactly Profilsatz::Size bytes, failing with ReadPastEnd when the file is shorter. The exchange formats have no fixed size, so neither function fits. I do not want a second copy of the name checks, link handling and regular-file check. So I am splitting out a general atomic write that takes a QByteArray and a general read that takes a byte limit. The profile functions then become thin wrappers: the short-file check stays in readProfileFile.

The general read must not allocate the whole limit up front. It sizes its buffer from fstat plus one and grows it if the file has grown since, stopping at the limit. It returns fewer bytes without error when the file is shorter. The header needs QByteArray. Tests should pin down that a short file reads in full, that a long file is cut at the limit, that a profile file still yields ReadPastEnd below 656 bytes, and that a folder is refused.